When both tunnel ends renew their keys on their own at the same moment over a lossy path, the DTLS 1.3 handling can drop the epoch that the other end's acknowledgement arrives in. Neither end then gets its acknowledgement, so renewal stalls. Simultaneous independent renewals should work and be covered by a test.

The test KeysAreRenewedOverALossyPath sets the client renewing every 3000 records through driverExtra_. The access point connects with "--key-update-records" set to 1000000000, so it effectively renews only in answer to the client. The comment explains why: when both ends renew independently and at the same time, the library's DTLS 1.3 can drop the epoch the peer's acknowledgement arrives in, and neither side gets acknowledged. That comment records a limitation instead of fixing it. The fix probably belongs in how the key-update path keeps the receive epoch around until the peer's acknowledgement has come in, and that code still needs a look.

Once that is fixed, this test stays as it is, exercising answer-only renewal over loss. Its comment should stop blaming the library and point to the following test. The new test lets both ends renew on their own at overlapping intervals over the same lossy path. It should check that the tunnel keeps carrying records and that renewals keep succeeding on both sides.